Tests across the game reach straight into QuorvaneGame's public data members: the world map, the player, the campaign prefix, the music player and the map and tile-set entry lists. This ties them to the class's storage layout and stops those members from being hidden. The minimap gem-counting tests should keep checking the same behaviour while going through the game's public accessors, or a test-only route into its internal state.

The gem-counting tests currently set game->campaignPrefix directly to a 250-character string, to check that an entity-instance name longer than 255 bytes is not looked up. They also push instance 0xe001 into game->worldMap(0, 0) and game->worldMap(3, 0) directly. As QuorvaneGame's members become private, those expressions will stop compiling. Uses of the world map can go through GetWorldMap(), which returns a mutable reference: the other tests already call ClearRooms and Reset on it, so pushing entity instances through it works the same way. The prefix case is different. It is a write, and GetCampaignPrefix() is only used for reading, so I go through QuorvaneGameInternal::State(*game), the same route the other tests use for writing the player and the campaign prefix. That way the game does not get a public setter only for tests. This file needs the QuorvaneGameInternal.h include.

The assertions do not change. An over-long prefix still gives a total of 0. The room in the active region counts 2 gems once the minimap is set, and 0 before it. These tests should still show that CountGems and CountRoomGems give the same results after the members are hidden.